When a handler clears the world in the middle of drawing a frame, for example a button that changes the scene, World::Draw keeps going. Later systems still run their passes on the old camera, the old world's other cameras are still drawn, and the stale frame is presented. Instead, a clear during a pass should end the frame at once, unpresented. The screen should keep the last good frame until the next Draw shows only the new scene's cameras.

Today World::Draw loops over the cameras it collected. For each one it runs every drawable's Render and then every drawable's PostRender, stopping early only when `torndown` is set on the quit path. A clear from inside a pass is not caught. The loop keeps handing the old camera's frame to later systems, which then read entities that are gone. It moves on to the old world's remaining cameras, and it presents a picture that belongs to a world that no longer exists. The new scene may even have been loaded and shown behind a loading screen by then.

I want to key this on a clear counter the world bumps each time it clears. Draw samples the counter before the camera loop, and every loop condition also checks that the counter has not moved, alongside `torndown`. Once it has moved, I break out before the present. I prefer the counter to a boolean, because a nested scene load can clear and draw again, and a counter needs no reset. The widget system's header comment also needs updating, to say the frame ends unpresented.

The test adds a system with priority 1, so it runs before the recorder. In its PostRender it clears the world and creates a new camera with Priority 7. The test then asserts exactly one record, the first camera's render pass, and an unchanged presented-frame count. The new camera must not carry TAG::CurrentCamera. A second Draw should record both passes for the new camera and present exactly one frame.